When collective effects are applied with time-weighted paths, the time each particle spends in each element is stored as a full array over every particle for every element that carries effects. A volume made of many short elements with effects therefore uses memory that grows with elements times particles, even though a particle only crosses a few elements between two kicks. Memory use should follow the elements a particle actually crosses, and the forces should not change.

At present, gather_collective_forces asks the path tracker for `shares(e, b)`, a vector indexed by particle for element e and bunch b. It passes that vector to copy_inside_element, which reads `(*shares)[i].time` after a bounds check and, when the particle is outside now, takes `.where`. The tracker is switching to per-particle rows. Each row holds a few slots sorted by entry, and the rows of a bunch widen together. The per-entry vector is going away and is replaced by a lookup, `share(entry, b, i)`, that returns null when the particle spent no time in that element since the last kick.

So copy_inside_element needs the entry index e and the tracker itself, not a pre-fetched vector. Inside the loop it asks for the particle's share and treats null as zero time. A missing slot then skips the particle exactly as a zero time does. The `where` fallback now dereferences a share that is known to be non-null, because a zero time has already caused a `continue`. Without paths, `paths` is null, but `with_paths` is false too, so that branch is not reached.

I keep passing `with_paths` separately to match the current call, even though it is just `paths != nullptr`. A test should check the per-element times summed over chunks against analytic chord overlaps. It should cover runs across several elements, runs backwards along z, runs starting outside the row, and very slow runs. It should also check that rows widen without losing earlier shares.